Whether a test motion is cleared when a new drive is selected or the port is closed is checked in a separate data-driven test that repeats the drive-selection and port-close scenarios. These guarantees should be checked inside the tests that already cover those two flows.

Today `motionEndsWithTheDrive` builds its own rig. It selects drive 1, checks `CheckContinuous` and presses Set Motion through `cmdSetMotion_Click`. Then it either clicks `cmdCommStop` or selects drive 1 again, and asserts `MotionMode` is 0 and `MotionToggle` is false. Other tests already drive full selection and port-stop sequences with richer assertions, so this test duplicates their setup and only checks these two fields. I would rather fold the rule into those tests and delete this one.

In the selection test, I press Set Motion before `select(1)` so a motion exists for the drive shown before. That click probably posts status text, so I clear `rig.messages.texts` afterwards. Otherwise the exact message-list comparison would break. I then assert no motion remains. In the port-stop test, I press Set Motion after checking `CheckContinuous` and before `ResumePolling`. After "Com Port Closed" I assert the same pair.